The fixture maker writes databases, sounds and PNG images, but it has no way to produce a movie. The demo game now needs a short movie file, in ".ogv" or ".mp4", so its playback can be exercised and its presence checked by tests. The maker should accept a directive that writes a short movie of solid-coloured frames.

Today the maker's header comment lists the directives it understands, and the DIRECTIVES table maps each keyword to a fixture::Describe* handler: database, sound and image, among others. A fixture script has no keyword for a movie, so the demo cannot include one. The test for the demo game now expects "Movie/field.ogv" to exist as a regular file. Writing a new keyword into the table follows the existing pattern. Having the demo copy in a prebuilt video would add a binary outside the generator, so I'd rather not do that.

I'll document the form "movie PATH W H N FPS" in the header comment and register "movie" with fixture::DescribeMovie. The handler itself lives elsewhere. It has to pick its container from the ".ogv" or ".mp4" extension, and it probably should reject other extensions and counts of zero. The demo script also needs a movie line added. The test should confirm that the file is produced where the demo expects it.